The screen matrices in the window tests have grown: the main-window suite runs three screens under Noto Sans, and the list-ticket suite runs three Noto screens as well. Each screen adds a full run of its suite, yet the Noto cases in the main-window tests check nothing that depends on the font. I want Noto Sans tried only where its metrics can plausibly break a layout, with fewer redundant screens, and a short note in the suite saying why Noto is there at all.

Right now `FoUtTest` is instantiated over seven `Kepernyo` values. Three of them select `Betuk::Noto` on Openbox: 8 and 20 at 1366×768, and 20 at 1600×1000. `ListaSzelvenyTest` also carries three Noto screens, the same three combinations. What the main-window tests assert (placement, size, how the window behaves when moved or reopened) probably follows from the window manager and screen geometry, not from glyph metrics. So the Noto entries there mostly repeat DejaVu runs at a cost. I drop all three from `FoUtTest` and keep its Openbox and Metacity screens.

`ListaSzelvenyTest` is different. `AListsTicketLeavesItsNumbersAndButtonsInSight` is exactly the kind of check a font change can break. Noto Sans lines are about a sixth taller than DejaVu Sans lines, so rows push the buttons down, and its narrower digits change column widths. The risky screen is the small one, so I keep both Noto cases at 1366×768 (first parameter 8 and 20). I drop the 20 at 1600×1000 Noto case, since a larger screen leaves more room and probably only passes where 1366×768 already passes. I also add a comment above the instantiation stating the font difference, so nobody prunes those two cases as duplicates later.

No production code changes. The suite names and the `nev` name generator stay as they are. The remaining parameter lists should still give unique test names. The coverage that counts, a list ticket fully in sight under Noto on a 1366×768 screen at both settings, is still pinned down.